The filter option table lists many options twice under different spellings. Examples are -first_only next to -keep_first, -keep_gpstime next to -keep_gps_time, the *_between forms of keep_scan_angle and keep_gps_time, and -thin_with_time next to -thin_pulses_with_time. Each copy repeats the full argument spec, help text and criterion construction, so a fix to one spelling can miss its twin, and the table is harder to read. All existing spellings must keep working exactly as before. Messages about an option should still name the spelling the user typed, so that existing scripts and user expectations are unaffected.

Today fixed_options holds a separate full entry for every spelling of an option. Each entry has a name, an argument-type string such as "ll" or "dd", a parameter description, a CRITERION lambda that builds the LAScriterion object, and optional check and extra hooks. Pairs like -keep_gps_time and -keep_gpstime, or -thin_pulses_with_time and -thin_with_time, differ only in the name string. find_fixed_option walks the table with strcmp and returns the first match. Nothing ties the duplicates together, so when someone changes the argument spec or the check function on one spelling, nothing forces the same change on the others. The check_time_spacing hook on the two thin-with-time entries is a good example of something that has to stay in sync by hand.

I want a single canonical entry per behaviour and a separate small mapping from alternate spellings to canonical names. One option is a macro that stamps out several entries from one definition. That still leaves extra rows in the table and hides them from anyone scanning it. Another is an alias field on FixedOption itself, but the field would be null for nearly every row and it would change the struct every other user of the table depends on. A standalone FixedAlias array of alias/option string pairs keeps fixed_options unchanged in shape and makes the list of synonyms easy to read. I resolve an alias at the top of find_fixed_option by swapping the looked-up name for the canonical one and then running the existing search.

The sensitive part is naming in messages. find_fixed_option returns a pointer to the canonical FixedOption, whose option field now carries the canonical name. If a caller prints fixed->option in an error or usage message, a user who typed -keep_gpstime would suddenly see -keep_gps_time. I want messages to keep naming the spelling the user gave, and I note that in a comment next to the alias table. That means I need to check every caller of find_fixed_option. Callers should use the argv string for messages and use the returned entry only for argument parsing and construction. Any caller that prints fixed->option has to change, and that code probably lives elsewhere in this file or a neighbour.

Edge cases are few. Each alias must point at a name that really exists in fixed_options. Otherwise the lookup quietly fails after rewriting, and it fails for the alias, which is confusing. The mapping must also be exact, including the behaviour of aliases whose meaning is not an obvious rename. -keep_gpstime_above maps to -keep_gps_time_above, which builds LAScriterionDropGpsTimeBelow, the same as before. -drop_gpstime_between maps to -drop_gps_time_between with its "min max" parameters. Three spellings, -keep_gpstime, -keep_gps_time_between and -keep_gpstime_between, all go to -keep_gps_time. The alias loop breaks on the first hit, and aliases never chain, so the order in the array does not matter.

Besides the callers' messages, anything that lists the options for help or documentation by walking fixed_options will lose the alias spellings. That probably needs either a second loop over fixed_aliases or an accepted change in the help output, and I should look at it.

Tests should parse every alias with typical arguments and confirm the resulting criterion matches what the canonical spelling produces. An alias with too few arguments or a bad value should give an error message that contains the alias spelling, not the canonical name. Canonical names should still resolve directly. A check that every alias target is found in fixed_options would catch typos in the mapping.